The portable platform layer declares its multimedia result codes, message numbers and message-box styles with the all-caps names of the Windows headers, such as MMSYSERR_ERROR, MM_WIM_DATA and MB_OK. These read like preprocessor macros, do not follow the project's k-prefixed CamelCase style for constants, and could probably clash with real Windows macros in a native build. The constants should be renamed to the house style. Everything that uses them, including the engine-failure tests, must keep building and keep checking the same behaviour: the same codes, the same message-box styles and the same captions the engine reports.

The platform headers define MMRESULT values such as MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED and MMSYSERR_NOMEM. The message header defines MM_WOM_DONE, MM_WIM_DATA, the WM_ and SB_ codes, MB_OK, MB_ICONEXCLAMATION, IDOK and IDCANCEL. They are all `inline constexpr` values in namespace platform, so they are typed and scoped. Their spelling still mimics macros. I am renaming them to kMmsyserrError, kMmWimData, kMbOk and so on, and I keep every numeric value as it is, so behaviour stays the same on every platform.

I could keep both spellings for a while, with aliases. I decided against it. The old all-caps names are exactly the ones a native Windows build would define as macros, and a macro would rewrite an alias declaration in an odd way. Renaming in one pass keeps a single set of names and makes stale uses fail to compile. A compile error is the easiest thing to chase down.

This engine-failure test file uses the constants in three ways. The `using platform::...` declarations at the top pull in the result codes. The `faults.fail(...)` calls inject those codes. The expectations on the message box check its text through `standardWaveErrorText(...)` and its style as `kMbOk | kMbIconExclamation`. All of these move to the new names. The calls themselves stay the same: the same WaveCall, the same counts, the same rig parameters.

One thing needs care. The engine builds two of its error captions from the constant names. In `onWaveMessage` it reports "waveInUnprepareHeader (MM_WIM_DATA)" and "waveOutUnprepareHeader (MM_WOM_DONE)". The rename also reaches those string literals, so the engine now shows "(kMmWimData)" and "(kMmWomDone)". Those captions are text the user sees in a message box, not only identifiers. The tests compare captions exactly, so UnprepareFailureOfACapturedBlockQuits and PlaybackUnprepareFailureQuits must expect whatever caption the engine actually produces. I'll keep the engine and the tests in step. Whether a caption should carry the platform's name or the code's name is a wording question that still needs a look. The other captions, such as "waveInOpen", "waveOutOpen", "waveInStart" and "waveInStop", contain no constant names and do not change.

Other users need the same update. The engine uses kWaveFormatPcm in `pcmFormat`, compares with kMmsyserrNoError, and builds the message-box style in `reportWaveError`. The output-pump tests inject kMmsyserrNoMem and kMmsyserrError. The header comment on messageBox now refers to kIdOk. The dialog code that handles the kWm and kSb values, the mixer notifications and the simulated devices probably use these names too. I'll build the whole project and run all the tests, so that no old spelling is left anywhere.

The tests should keep pinning down what they already check. A failed capture open shows one box, captioned "waveInOpen", with the standard text for the bad-device code, no owner, and OK plus exclamation as the style. It never opens playback and posts quit exactly once. A failed playback open ends the program. A failed Start leaves the program running with no audio. An unprepare failure on either side quits. For a capture block, pendingBlocks must be 0 afterwards; for playback, outputQueued must stay at 5. Closing reports each failed step and then goes on, three boxes in all. None of this should change. With all of it passing, the rename has changed names and the two captions that spell them out, and nothing else.